The sample-vault tool can only connect to a server using the administrator account and the password file. It cannot open a vault that has its own master password, so seeding or inspecting such a vault fails. Users should be able to supply that password on the command line.

Today main builds a QCommandLineParser with four options: server, port, user and password-file. It copies their values into the request and then calls store.startConnectionToServer. The request has a masterPassword field, probably consulted when the vault is protected, but the tool never sets it. So against a vault with a master password the connection likely fails, and the tool exits through fail("connecting", status). I'll add an optional --master-password option taking a value and assign parser.value() of it to request.masterPassword. I'll also extend the usage comment at the top of the file.

I'm taking the password as plain text rather than from a file like the host password. That keeps the change small, and it matches the option's "TEXT" form in the usage line. When the option is absent, parser.value returns an empty string. That should leave the request as it is now for vaults without a master password, but the connection code still needs a look to confirm that empty means "none". A test should connect to a vault without the option and to one with it, and check that the second connection gets a zero status.